Adding or removing today in the absence list takes its decision from one read of the settings file and then writes in a separate step. If the editor saves the file between those two steps, that save can be lost, or the reported result can be wrong. The change should be computed from the same bytes it is written over, so that another program's writes up to that point are kept.

Right now applyAbsenceAction calls file.snapshot(). It passes the result to absenceAdditionBatch or absenceRemovalBatch, and if a batch comes back it calls file.apply. Reading and writing are two separate steps on the file. In between, the editor on the dates page may save. The batch still holds the list from the earlier read, and that is what gets written. Any date the other program stored in that gap can be dropped, and the Added/AlreadyRegistered decision may be based on stale contents.

IniFile is getting an update method. It reads the file, runs a callback on that snapshot, and applies the returned batch to those same bytes. It returns false when the callback returns nullopt. I'll pass the batch functions straight in as lambdas that capture today, and map true or false to the same result enums as before. Refuse and Nothing stay as they are. DatesPage::saveSpecialDates has the same pattern and moves onto update too. The IniWrite test pins update's behaviour: an external write between updates is honoured, and a nullopt change leaves the file untouched.